The main window tracks a print, a search and a save with separate flags, and each button checks a different mix of them. Nothing stops a right-click port change or a folder change while a print or search is running. "Fin" during a print or a search is refused or ignored instead of stopping it. An error thrown inside the background job is not reported as a failed print or search. The window's serial port is also handed to the worker thread and back. I want one activity at a time, enforced the same way everywhere. "Fin" should stop the running job and then carry on closing. Job errors should end up in the status line.

Today Form1 keeps three booleans, m_impression_en_cours, m_sauvegarde_en_cours and m_recherche_en_cours, plus an atomic m_arret_recherche, and every entry point hand-rolls its own test. The tests do not agree. btc_Click checks all three. btc_imp_Click, bouton_essai_accents_Click and ouvre_tiroir_Click check only print and search, so a save in progress does not hold them back. btc_fin_Click looks only at the save. The Com buttons' context menu and bouton_dossier_Click check nothing at all, yet moving a port or the working folder under a running job is exactly what the flags exist to prevent. The print also borrows the member MSComm1: it moves the object to the worker thread through the "avant" hook of execute_en_travail, and moves it back at the end of the job.

The root cause is that "what is the window doing" is scattered state. I am replacing it with a single travaux member, m_travaux. It has commence(activite) and finit(), libre() and actuelle() queries, job_en_cours(), arrete(), ensuite(), and execute() for the threaded part. Each handler then asks one question. Starting an activity and claiming it are one call, so the print, accent-test and drawer handlers simply fail commence and beep. The finit() for a print sits in the destructor of the impression_en_cours guard. For the search, a qScopeGuard releases it once the result has been noted. execute() catches echec and other exceptions on the job thread and returns a reason string. The search turns a non-empty reason into an interrupted bilan_recherche, and the print turns it into an "autre" failure that keeps bilan.octets.

For the port, I considered keeping MSComm1 and its thread hand-off. But a member QObject shuttled between threads is fragile, and an exception mid-job could skip the move back. Instead the job builds its own MSComm on its thread, works on copies of num_port and mode_accents, and those copies are written back after execute returns. With that, MSComm1 and the mscomm include can leave the header, and the cpp includes mscomm.h itself.

sauve_param is the awkward case. It can run while another activity already holds the window, for example on the way out. So it tries commence(activite::sauvegarde) and only calls finit() if it actually took ownership. That way it never releases someone else's activity. "Fin" during a print or search now calls arrete(), which raises arret_demande and closes any message box the job is waiting on. It then queues itself again through ensuite(), so the quit questions come only after the job has ended. During a save, "Fin" still just beeps. A second click on the search button maps onto arrete() when actuelle() is recherche. arret_demande replaces the search's own atomic, and commence lowers it for new jobs unless the program is ending.

Other code has to follow. The header exposes activites() instead of recherche_en_cours(), so whatever called that, probably the close handler and the SIGTERM path, needs updating. The serial tests can no longer read f->MSComm1.PortOpen(). They should check instead that no lock file owned by this process remains for the pty. Where a second holder had the port, the test must close it before that check. delai_sans_progres becomes a global, delai_sans_progres_ms, which the tests set temporarily.

The tests should pin down several things. After every print outcome the port must be released, including success, retries then abandon, an unplugged printer and a printer that stops reading. The status text and num_port must be checked for a successful print. "Fin" during a stalled print must end the wait at once and then go through the normal quit. A job that throws must produce a failure in the status line rather than a crash. The port menu and the folder button should beep and do nothing while any activity runs.